The title strings for the settlement and record screens are scattered across files. Each page and its query dialog hard-codes its own list heading, export title and dialog caption in Chinese. Wording is hard to keep consistent and hard to change in one place. The titles should come from one shared source so the pages and dialogs stay in step.

Right now SettlementPage defines kListTitle ("●快递业务结算记录列表") and kSaveTitle ("快件结算记录清单") in its anonymous namespace. It uses kListTitle for the bold heading label and for exportReport, and kSaveTitle for save. ServerRecordPage repeats the same pattern with its own pair of strings. The two query dialogs pass their captions to setWindowTitle as QStringLiteral literals. These related strings live in four places with no link between them, so one title can drift while its sibling stays put.

I'll drop the local constants and the inline literals. Each use will go through toQ against shared names: kSettlementPageTitle, kSettlementExportTitle, kRecordPageTitle, kRecordExportTitle, and the two dialog-title names. They have to be declared somewhere these files can include, probably a common header, as char16_t arrays so toQ keeps working unchanged. The text itself must match the old strings exactly, including the leading "●" on the list titles, because headings and exported files should look the same as before. A test, or at least a manual check, should confirm that the heading text, export titles and dialog captions are the same as before.